The page-text fuzz target spends most of each input on work that is not drawing. It opens a new font face for every input, which costs far more than drawing a page. It also walks rasters of up to 320 × 320 pixels one pixel at a time and copies every row into fresh buffers several times, and the fuzzer's coverage feedback counts all of that harness code as news. Inputs per second should go up, with every existing check kept: colours, blank texts, repeatability, clearing and the preview. The header comment should also say correctly how "&" is drawn.

For each input, the target builds a TFont with Smooth taken from the input. It then constructs a PageRaster at the input's width and height, clears it and draws the text. Pixels() builds a new vector row by row, and it runs three times per input: once for the drawn page, once for the preview and once for the redraw. CheckColours visits every pixel through PixelColor and applies the blue-on-white test. All of this code is instrumented for coverage, so each per-pixel loop adds counter updates and feeds branches to the fuzzer that say nothing about the code under test.

Constructing the PageRaster is the most expensive step, because it opens the face. There are only two ways of drawing, crisp and smoothed. I will keep one static PageRaster for each, created at size 0 × 0, and give it each input's size before drawing. The canvas draws to whatever size its raster has. Setting the width to 0 first, then the height, then the width, resizes the raster the way a new page raster is sized: one allocation and nothing copied. Bitmap() is const, so this needs a const_cast. That is ugly but contained in the harness. The existing check that page.Width() and page.Height() match the input still holds, and it now also catches a reused raster that failed to take its new size. Because pages persist across inputs, I should confirm that ClearPage resets everything a drawing can leave behind, not only the pixels. Otherwise a crash could probably depend on the previous input.

The pixel comparisons become CopyPixels and SamePixels. CopyPixels fills a static buffer with one memcpy per row. SamePixels does one memcmp per row and rejects a buffer of the wrong size. An empty raster has no rows. It copies to an empty buffer and matches only an empty one, which keeps the behaviour Pixels() had for zero width or zero height.

CheckColours now reads rows directly as blue, green, red, unused. It first compares each row against a static all-white row, with 255 in the colour bytes and 0 in the unused byte, and skips rows that match. Most rows of a page are blank, so this skips most of the work. A row that differs, even only in the unused byte, falls through to the per-pixel test, which reports the same messages as before. That makes the white-row shortcut a speed-up only and never a way to miss a bad pixel. The direct byte reading assumes 32 bits per pixel, so I check BitsPerPixel of the raster's format up front rather than assume it silently.

The harness functions get a FUZZ_HARNESS marker, defined in the shared fuzz header. On clang it turns off coverage instrumentation, and on other compilers it does nothing. This keeps the checking loops out of the feedback and removes the counter cost. The GIF target can use the same marker for its pixel generation. The header comment is also wrong: it describes "&" prefixes, but the text is drawn with "&" as it is, so I correct that line.

The properties to keep checking are these. Only white, blue and blends where red equals green and blue is full may appear. A blank text draws nothing. Drawing the same text twice gives identical pixels. Clearing leaves the page white and leaves the preview unchanged. The raster takes exactly the requested size, including 0 in either dimension, when the crisp and the smoothed page alternate between inputs.